The style folder panel shows "Style: <folder>" for any folder the user picks, even one that holds no points, lines or polygons file. Users then get no sign that the folder is not a style. The panel should say plainly when the chosen folder is not a style folder. The hint "Click on Directory" is vague and should tell users to click on the style folder.

At present `StyleFolderPanel::show_style` takes the folder path and builds the text itself: "Style: none chosen" when the path is empty, and otherwise "Style: " plus the printable path. The panel only has the path, so it cannot tell whether the folder holds any rule files. I could make the panel check the folder itself, but that puts a filesystem check inside a widget. The window texts module already holds other user-facing strings, so I am adding `style_folder_text(folder, has_rule_files)` there. It covers three cases: no folder, a folder with no points, lines or polygons file, and a real style. `show_style` then just displays whatever text it is given.

The callers of `show_style` have to change too. They probably live in the main window, which works out `has_rule_files` and passes in the finished text, and each of them still needs a look. I am also rewording the step-1 hint to "Click on the style folder". Tests should pin down all three outputs of `style_folder_text`. They should also check that choosing a folder with no rule files shows the "Not a style folder" text in `styleLabel`.